Counting frequencies over many shards takes longer than it needs to. Each shard's entries are dealt into hash partitions only after every shard has been read. The partitions are then copied back into one map, only for that map to be turned into the Python dict. The result of count_frequencies should come out unchanged, including the credit values, which depend on summing order. The aim is a shorter wall-clock time and less memory churn on large runs.

Right now count_all_shards calls count_shards_worker to read every shard and then merge_shard_counts. That function does three things in turn: it deals every shard into partitions in a parallel pass, merges the partitions in parallel, and finally join_partitions extracts every node into a single TokenCounts, which make_str_keyed_dict turns into the dict. So there is a separate dealing phase after all reads have finished, followed by a serial join over every key. The join is pure waste, because each key lives in exactly one partition, and the dict can be filled from the partitions directly.

The plan is for merge_shard_counts to return the partitions as PartitionedCounts. Callers can then use count_and_merge_shards, in which the worker that read a shard also deals it straight away. On this side, count_all_shards returns PartitionedCounts, and an empty path list gives an empty vector. A new make_counts_dict walks every partition and adds its items to a single dict through add_str_keyed_items, with a CountInts making the ints. Because keys never repeat across partitions, no entry overwrites another. I have to keep the error path on a failed insert returning nullptr with the PyRef releasing the dict. I also need to check that add_str_keyed_items really exists with that signature. Tests should cover zero, one and several shards, and check that the dict matches what it was before, with the same key set and counts, and credit values identical for keys that appear in many shards.